Error and status messages printed in the terminal are garbled when a message mixes a non-ASCII file name with Chinese text from tables or plug-ins. Every file name and every text should come out readable in the terminal's encoding, on POSIX and Windows alike.

Today MessageToTerminal takes a flat string and guesses. If the whole string is valid UTF-8 it is printed as it is, and anything else goes through ToTerminal as GBK. That breaks in several cases. A UTF-8 path next to a GBK text makes the whole string invalid UTF-8, so the path is converted as if it were GBK and comes out wrong. A short GBK text that happens to be valid UTF-8 is printed raw. On Windows, or on a POSIX locale that is not UTF-8, a path is not UTF-8 at all and is wrongly taken as GBK. No guess over the whole byte string can get all of these right.

So the core should hand over a Message whose parts say what they are. I render it with ShowMessage and three converters. Texts go through ToTerminal. File names pass unchanged, because the file system's bytes are already the terminal's (the locale's on POSIX, the ANSI code page on Windows). Parts whose kind is not known keep the old guess, now limited to that one part. The header and its callers change with it. ReplacedFileReason and the run result's detail become Messages, and opening the source reports its detail the same way. A test should pin down a message with a GBK text and a non-ASCII file name next to each other, with each part coming out correctly. It should also check that an unsplit part still falls back to GBK when it is not valid UTF-8.